The deduction-feedback handling and voucher issuing both need the same thing: read each list entry as an object, treating entries that are not objects as empty, and read that entry again later when the lines to store are built. Today the deduction code does this with its own helper that records offsets and recomputes them against whichever answer text it parsed. That bookkeeping is fragile and can't be shared with the voucher code. The JSON object reader should support this pattern itself, so both callers use one well-tested behaviour and the deduction code stops doing offset arithmetic.

Right now `DeductedLines` reads each feedback row through a file-local `ReadRow`. If the value at the cursor is an object, `ReadRow` reads it and returns its offset and size within the cursor's text. Otherwise it skips the value, reads a throwaway `"{}"`, and returns {0, 0}. Because that offset is relative to `members[1]`, the function also needs `source` (the normalized text when `ObjectMembers` produced one, else the raw answer). It then computes `listAt` as the distance from `source` to `members[1]` and stores `listAt + at` with a size in `Fed`. In the second pass it rebuilds a cursor from `source.substr(row, rowSize)`, or from `"{}"` when the size is zero. The added lines get the same treatment with a cursor over the stored string.

All of this only works if `members[1]` really points into `source`. It adds three variables and a pointer subtraction just to re-locate text the cursor already had. Voucher issuing needs the same read-now, read-again-later shape, keyed by zsuuid. Writing a second copy of `ReadRow` there would double the problem.

So I'm moving the behaviour into `JsonObjectReader`. `ReadAny` reads the value at the cursor: an object as `Read` does, anything else skipped and read as an empty object. It returns the object's text as a view into the cursor's text, which is empty for a non-object. `ReadAgain` takes such a view and reads it, treating an empty view as `"{}"`. Then `Fed` can hold a `string_view` row instead of an offset and a size. The `source` and `listAt` computations and `ReadRow` itself go away. The second pass calls `row.ReadAgain(f.row)`, and the added lines call `row.ReadAgain(added[...])`. I considered keeping offsets but basing them on `members[1]` directly. That still leaves each caller converting spans back to text, and a view expresses the same thing with no arithmetic.

I need to check lifetimes and edge cases. The views point into `members[1]`'s storage, which is `normal` or `answer`, and both live until the function returns, so the stored rows stay valid through the second pass. Each `added` string is read again only after every push is done, so vector reallocation can't invalidate anything mid-use. A genuine empty object `{}` comes back as the two-character text `"{}"`, not as empty, so it stays distinct from a non-object, though both read as no members. A line that got no feedback keeps a default, empty `row`, so `ReadAgain` gives it an empty object, the same as the old `rowSize == 0` path. The `texts` loop over `members[0]` only needs the read, so it ignores the returned view.

Beyond this file, the reader's header needs the two declarations with a comment saying what counts as "any value" and what the returned text means. The voucher issuing code in `PrintJkpz` can then be split into helpers built on the same pair. Its local `enum` of selected keys probably has to move out of the function so those helpers can use it.

A reader test should pin down several things. Given an array mixing an object with internal spacing, a number, a string, `null`, an array and `{}`, `ReadAny` should return the exact source text of each object, spaces included, and empty for the other four. After reading a non-object, the reader should have no members. `ReadAgain` on a returned view should read its members back, for example `"b"` as `"2"`. `ReadAgain` on an empty view should leave no members.